CMYK TIFF images currently come out with off colours. Their inks are turned into RGB by plain arithmetic, and any embedded press profile is ignored. When colour management is on, the reader should render CMYK through the file's own profile, or through a default press profile if the file has none, so the colours match other viewers.

Today TTIFFGraphic::SetUpColorManager sets the source and target models and the sample counts. For CMYK the target gets 3 samples, and the colour manager does the conversion with its built-in arithmetic. That formula knows nothing about press behaviour, so saturated CMYK tints look wrong. The TIFF reader now stores the ICC tag in Properties.ColourProfile, and TColorManager gains an InkStage that the CMYK rows pass through when it is set. So I assign manager.InkStage from ColourStageFor(Properties.ColourProfile, TColourLayout::CMYK) when the source is cmCMYK and ColourManaged() is true, and reset it to nullptr otherwise. Resetting matters because the manager may be reused across directories, and a stale stage would leak into a non-CMYK page. The PSD reader does the same thing, so the two stay consistent.

Non-CMYK pictures with a profile probably go through the bitmap-wide sRGB conversion after load, not the ink stage. I need to check that CMYK is not converted twice there. Tests should check three things: a CMYK TIFF with management off gives the old arithmetic output, one with management on uses the press stage (the file's profile or the default), and a plain RGB file never gets an InkStage.